When the code assistant accepts an insert, it changes the project definition file in several separate read-change-write passes. Those passes are the rename, each screen tick, the comment and the module entry. A failure partway leaves the file half-changed. One accepted insert should update the definition file in a single write, so the file ends up either wholly changed or untouched.

Today the code assistant's file keeps AssignTaskScreens. For each tick it calls IsTaskOnScreen and then AddTaskToScreen or RemoveTaskFromScreen. Each of those reads and rewrites the definition file. The dialog's Insert also calls RenameTask on its own before that, and the comment and module entry are written in still more passes. The cure is a single InsertTask in the def-file model that takes the whole insert as a KoTaskInsert and writes once. The dialog then only fills that record, and its caller does the write. KoScreenTick moves into the def-file header, and AssignTaskScreens goes. This file then no longer needs the kosrcdeffile.h include. I probably should not keep AssignTaskScreens as a thin wrapper, because it would invite per-step writes again.

The existing screen-assignment test has to call InsertTask with an empty comment and module. A new test should compare InsertTask against the step-by-step sequence on the same inputs. It should check that the results match and that InsertTask makes at most one write. It should cover a rename on a screen that lists the task twice, a missing file, and a name the file cannot hold.